A wave sequence's sample lane can be set to play its steps in a shuffled order. Nothing checks yet that this works on a block taken from the engine. The tests need to pin down three things. The root engine context owns a shared source of rows for shuffled step orders. A block taken for a note draws from that source. After the note's first partial round, each later round plays every step exactly once, and not in linear order. When the block is freed, its rows go back to the source. A free block that held rows would starve the notes that are playing.

I'm changing the root context. It now creates a SequenceRowPool. WaveSequencerSubRateParamsPool::Take clears each block against that pool, or against none when there is no context. Freeing a block now goes through Recycle, which resets the block against its rowPool. The wave sequencer block tests never touch a randomised lane, so none of this is covered. I'm adding one test that starts from a TestEngine. It gets the row pool from the context, asserts that it exists, and records GetNumFreeRows before any note plays.

The test builds eight steps with the fixture and sets the sample lane's sequence control to the range 0 to 7, endless, with the randomise flag set. It then starts a note and checks that block.rowPool is the context's pool. That check catches a Take that forgot to pass the pool, which would quietly fall back to in-order play. The first round is partial, because it ends with the seven steps after the note's start step. So I take 15 played steps and look only at the last eight. That slice must differ from 0 through 7 in order, so the shuffle really happened. Once sorted, it must equal 0 through 7, so each step played once in the round. The not-linear check depends on the shuffle's seed. A shuffle can land on the identity order, so this check will probably need a look if the seeding ever changes. While the note plays, the free row count must be lower than the baseline, which shows the block is holding a row.

Last, the test releases the block through the fixture's note pool. The free count must return exactly to the baseline. That pins down that Recycle gives rows back on release, not later when the block is reused. The test needs the SequenceRowPool header, and std::sort needs <algorithm>. The allocator tests and the context changes are covered elsewhere.